Route texts use "_" to mark where a destination may be split over two rows, for example "Пос._Северный". When the line is shown whole on the front board, the underscore itself appears on screen. This happens in the still preview, the running line, the upper-line layout, and the static layouts that show a line unsplit. In every whole-line case a space should appear there instead. The stored texts must keep the "_" so that splitting still works.

Today drawStill, runLine (both when it resets and when it switches language after a scroll ends) and drawStillUpperLine all pass combinedText straight to drawing. So any "_" split marker inside a destination is painted literally. The static layouts have the same flaw: the add lambda in staticLayouts appends the raw text. The split paths already cut at "_", so only the places that show a line whole are wrong. I'll add one helper in the layout class that turns "_" into a space, and call it at exactly those points.

I won't strip the marker from the stored texts or inside combinedText. The header says combinedText joins the two lines. The texts themselves must keep the marker, and other callers may still need to split. Converting at display time keeps the data intact. The helper takes its QString by value so replace works on a copy. For drawStill and drawStillUpperLine, I apply the helper before the mid(m_textOffset) slice. Replacing one character with one character keeps the length, so the offsets stay valid. For static layouts, the text passed to add should be converted too. A split line has already lost its "_", so the conversion changes nothing there. The tests should check that the unsplit second line in the 24-, 16- and enlarged layouts draws "Пос. Северный". The split rows should still draw "Пос." and "Северный".